Every place that builds the main window wires it up by hand: the program, the UI tests, the screenshot tool and the benchmark. Each one creates the main form, the first-start dialog and the settings dialog, links them together, and tears them down in a particular order. These copies are easy to get wrong and can drift apart. The window should be created and set up the same way everywhere, with one owner responsible for that sequence.

Today this test rig builds a TMainForm from RegisteredSites(), the fake desktop and an empty player path. It then creates a TFirstStartForm parented to that form and hands it over with SetFirstStartForm. It constructs a TSettingsForm, which restores the settings and applies them to the window, and registers it with SetSettingsForm. A destructor resets the settings explicitly before the form goes away. That ordering is the fragile part. The program's main comment says settings are stored and the cache pruned before the window goes, and every caller repeats the same steps.

I'm moving that assembly into a TMainWindow that owns the form and both dialogs. It exposes Form(), Settings() and RestoreSettings(), and RestoreSettings stays a separate call because main needs the form to exist first. Main calls SetOwner on the desktop before restoring. Main and the other rig need Settings(), and main still checks FirstStartDeclined afterwards. The teardown order now has to be guaranteed by the window's own member order, so that needs a look. In this rig the explicit destructor goes away. The tests should still show the form with links painted, proving the settings are applied through the new path.